The simulated keyboard controller cannot report the keyboard coming or going the way a real platform's hot-plug notifications do. Tests of the editor therefore cannot check how it reacts when the keyboard is plugged in, pulled out mid-transfer or replugged. The simulator should report each such change on the next event poll, and it should be able to act as a platform without hot-plug. Tests also need a way to change its faults while another thread is using it.

Today presence in the simulator is just state. `faults_.absent` says whether the keyboard is there, `unpluggedLocked()` flips `unplugged_` once an `unplugAfter` fault fires and clears the handles, and `replug()` resets it all. Nobody is told about any of this. With device work moving onto a worker thread, the `faults()` reference is also not safe to poke from the test thread while the window runs. So I'm adding an override of `watchForChanges` and `pollEvents`. The first returns false when a new `noHotplug` fault is set. I'm also adding `changeFaults`, which applies a change under `mutex_`. Rather than keep a single dirty flag, I keep a counter of comings and goings and a count of how many have been told. Several changes between polls then produce one call, and the callback re-reads the bus anyway. `watchForChanges` syncs the told count so changes from before it was called are not replayed. `pollEvents` calls the callback outside the lock because it may reach back into the controller.

The awkward part is keeping the count honest. A `presentLocked()` helper compares `!absent && !unpluggedLocked()` with the last seen presence. But an unplug fires inside a transfer, so `unpluggedLocked()` counts the going itself, skipping it when the keyboard was already absent, and then marks the keyboard not present so the helper doesn't count it twice. `replug()` must first count an unplug nobody has noticed yet. Otherwise the before and after states would both read "present" and the pair would vanish. After that it counts the return. Tests should pin down a few cases: no callback when nothing changed, one callback after absent is toggled through `changeFaults`, a callback after a mid-transfer unplug, a callback after a replug that follows an unnoticed unplug, and false from `watchForChanges` under `noHotplug`.